The video window keeps its own private repaint-event class: a flag marks that a repaint is queued, and the event hands itself from the streaming thread to the UI thread. That "post at most one event while one is pending" logic is useful beyond this window. I want the window to use a shared, reusable form of it, and the pending mark cleared explicitly once the UI thread handles the repaint, with the current behaviour otherwise kept.

Today TVideoWindow::Present stores the new sample under FLock. It then sets FRepaintPending, a shared atomic bool, with exchange(true), and builds a TRepaintEvent only if the flag was clear. The event publishes its hand-over in its constructor. Its destructor takes the hand-over back and resets the flag, so the flag stays raised until Qt deletes the event after event() returns. The whole pattern sits in this file's anonymous namespace, so nothing else can reuse it. I'll replace it with a general TFlaggedEvent that takes the event type and a shared flag object. That flag object offers Raise(), true when the caller is the one that raised it, and the event offers Take(). Present keeps the same shape: it builds the event only when Raise() succeeds, counts FPresented, and posts the released pointer after that.

In event(), I call Take() on the RepaintEvent before update(). That clears the mark at a defined point on the UI thread rather than relying on destruction order. A frame arriving during handling can then queue its own repaint. I'll need to check that TFlaggedEvent still clears the flag if an event is destroyed without being delivered. Otherwise repaints would stop for good. I also need to check that a Take() followed by the destructor doesn't double-release the hand-over. FRepaintPending's declaration in the header has to change to the new flag type. A test should pin down that bursts of Present() calls post only one event until it is handled, and that a frame after handling posts another.